Several layout source files each keep their own private copy of the document-y clamp limit and clamp helper, and two files each define their own "is this an image code" test. These copies can drift apart. The layout code should share one definition of each instead.

Right now a handful of anonymous namespaces each define MaxDocY as INT_MAX / 2 and a ClampY that clamps an int64_t into plus or minus that bound. Two files also define an IsImageCode check that tests for DocChar::Image or DocChar::NoBrImage. They all match today, but nothing keeps them matching. If one file changed its bound, positions clamped in different places could disagree. The natural home is this header, because it already holds the DocChar codes and is probably included by all of these layout files.

I'm moving the constant and an inline ClampY into the header, and I'm putting the image test inside the DocChar namespace as IsImage, next to the codes it checks. The callers then switch to DocChar::IsImage. The header needs <algorithm> for std::clamp. IsBreakPoint deliberately tests only Image and not NoBrImage, so I'm leaving it alone. A test should check that ClampY saturates at ±MaxDocY and that IsImage is true only for the two image codes.